In sanitizer builds, the test that counts how many system calls reading one tag trailer makes fails or gives noise. It runs the reader under strace, and the leak check cannot run under a tracer. The traced run should only count calls and should not trip the leak check.

The test TestTagFile::readingOneTrailerIsOneOpenOnePreadOneClose starts strace through a QProcess with -f, -qq and -y and a trace filter of open, read, pread and lseek calls, then reads the log it writes. Under AddressSanitizer, LeakSanitizer runs at exit. It cannot work while another tracer is attached, so the child reports an error or exits non-zero, and that has nothing to do with the calls being counted. The cleanest fix is to turn off leak detection only for this traced child. I give the QProcess a copy of the system environment with ":detect_leaks=0" appended to ASAN_OPTIONS. Appending instead of replacing keeps any options the CI already sets. If the variable is empty, the value starts with a colon, which is probably harmless.

Non-sanitizer builds ignore the variable, so the test behaves the same there. Leak coverage stays in every other test. The assertion on the counted calls stays unchanged.

Separately, the parser's Line gets a proper closed flag to replace the -2 sentinel in equals for an unterminated section header. walk uses that flag. An existing test should still show that "[name" with no "]" opens no section.